The test helper that pumps the user-interface thread until a condition holds busy-polls: it processes events for up to 5 ms, then sleeps 1 ms, over and over. This wastes CPU and makes tests timing-dependent. The wait should instead block on events, while still noticing when link threads change state.

Today Pump loops until pred holds or the deadline passes. On each turn it calls processEvents with a 5 ms cap and then sleeps for 1 ms. The sleep is dead time: events that arrive during it wait. The loop also spins whenever nothing happens. I want the loop to block in the event loop with WaitForMoreEvents, so it wakes as soon as an event arrives. The catch is that pred often depends on link threads' state, and a change there posts no event to this thread, so a pure blocking wait could hang past the deadline. A QTimer started at 1 ms inside Pump makes sure each wait ends at the next tick. Then both the predicate and the deadline are re-checked promptly. The timer is local, so it stops when Pump returns.

The same busy-poll-with-sleep pattern also appears in the other wait helpers and in the idle-updater status bar test. I'm converting those the same way with a tick of their own, and I'm keeping plain sleeps only where time itself is what's being tested. The edge case is a predicate that never holds. The deadline check still runs on every tick, so Pump still returns false near the 10 s default. A test should show that Pump returns promptly when the condition is set from another thread with no event posted, and that it still times out otherwise.